The access specifiers in the console UI and console platform class declarations sit flush at column zero. The project's formatting convention indents them by two spaces inside the class. They should follow that convention so formatter checks pass and the header reads consistently with the rest of the code.

ConsoleUi and ConsolePlatform currently write their public and private labels at the start of the line. Members are indented four spaces under them. The project style, probably enforced by its formatter configuration, places access specifiers two spaces in, halfway between the class keyword and the members. So this header stands out and would likely be rewritten on the next formatting pass, adding noise to unrelated work. The change is purely whitespace: move each label to a two-space indent and leave the members, overrides and comments alone.

I could reformat the whole file with the tool. I would rather keep the touch minimal so the real content history stays clean. Other console or platform headers may have the same habit and still need a look. Behaviour does not change, so no new test is needed beyond the build succeeding and any format check staying quiet.